The menu file's record layout is spelled out again in every place that reads it. The export code, the diff code and the fuzz checks each have their own record slicing, raw byte positions for the checksum, name and reserved byte, their own space trimming and checksum text. The CSV header is a hard-coded string inside the exporter. These copies can drift apart: a layout fix in one place leaves the others wrong, and an exported header could stop matching what an import expects. I want the exporter to use the shared definitions, with no change to exports or loss notes.

Right now the exporter has a private `RecordOf` that cuts the i-th `RecordSize` slice out of the image. `ExportLosses` then works on raw positions. It compares `record[0]` with `RecordChecksum(record)` and builds its own "checksum XX, expected YY" text. It checks `record[11]` for the reserved byte. It spots leading blanks with `record[1] == ' '` plus an `std::any_of` over bytes 2 to 10. `ExportMenuCsv` writes "item,name,cook,shake,hold,compensation" as a literal. The diff code and the fuzz harness carry near copies of the same slicing and trimming. The format module already has a named offset table and a trim function, but they sit in an anonymous namespace where nobody else can use them.

So the fix is to make the format module the one owner of the layout. It should publish record access for both const and mutable images, offsets for the checksum, name and reserved byte, a checksum-matches test and the raw ten-byte name as a view. Trimming moves into a shared text header. The exporter drops its `RecordOf` and its magic numbers and asks for these instead. The CSV header should come from the same place the CSV reader uses, so export and import cannot disagree. The format selector is presently `ExportFormat`. I rename it to a general `MenuFormat`, probably because the import side picks between the same two formats. Every caller of `ExportLosses` then needs the new enum name, and that still needs a look. I could have moved only `RecordOf` and kept the hand-written checks, but then the offsets 0, 1 and 11 would still be repeated in three files, and they are what I most want in one spot.

The leading-blank test needs care. The old rule was "byte 1 is a space and some byte from 2 to 10 is not". The new form is "first name byte is a space and the trimmed name is non-empty". If the first byte is a space, trimming can only be non-empty when a later byte is not a space, so the two agree. That holds as long as the shared trim removes only spaces, which I need to check, because trimming other whitespace would change the result. The raw name is now undecoded Latin-1. That is fine here because I only compare it with spaces. The loss message is the real risk. The old text was "checksum <found>, expected <expected>; an import writes <expected>". The shared mismatch formatter has to produce exactly the first part, or the notes the user sees will change.

Tests should fix the exact CSV header line, and check that a CSV export still reads back through the importer. They should fix the exact loss notes for a bad checksum, a non-zero byte 11 and a name with leading blanks. They should also cover an all-blank name, which must produce no blanks note, and the byte-190 note, which appears only for CSV and never for JSON.